When the test runner launches a program under Wine, runs sometimes fail for reasons that have nothing to do with the program. Our programs deliberately end themselves while a diagnostic write may still be pending. Under Wine, on a loaded machine with several tests sharing one Wine server, that ending makes Wine print a "wine client error:" message, and the run loses its expected output line. These spurious failures should be retried a few times, and the retry should stay visible in the test output.

Right now run_process does everything in one pass. It makes the stdin, stdout and stderr pipes, starts the child, collects its output with a timeout, and returns a RunResult with exit_code, timed_out, err and stdin_left filled in. Nothing looks at how the run went. When Wine is the vehicle and a thread of the program is still inside a Wine server call when the process ends itself, stderr gets "wine client error:" and the line the test expected is gone. The cause is scheduling pressure on the shared server, not the program.

I plan to rename the single pass to run_once and keep it in the anonymous namespace. The public run_process then calls it and repeats the run, up to three attempts in total, but only when argv[0]'s filename is exactly "wine" and the stderr contains that marker. I match on the filename so that a full path to wine also counts. I keep the check this narrow so that native runs, and Wine runs that fail in other ways, never get retried and real failures are not hidden. Before each rerun I print a note and the old stderr on std::cerr, so that a flaky pass can be seen. If the third attempt still shows the marker, I return that result as it is and let the test fail. Each attempt gets the same options, so stdin input is fed again from scratch.

A test should check three things. A command whose basename is wine and whose stderr has the marker is rerun, capped at three attempts. A non-wine command that prints the same text is not rerun. A clean first run happens only once.